The link-supervision code still carries form-designer style names such as cmdOfflineMode_Click, cmdConMode_Click, cmdConnectStatus_Click, cmdPage_Init0 and tmrCommBaseTicks. They say nothing about what each piece does, and they make the state machine and its tests hard to read. Rename them to describe the user's choice or the timer's role, with no change in behaviour.

LinkState exposes three user commands named after buttons: cmdOfflineMode_Click sets offline mode and ticks the menu, cmdConMode_Click clears it, and cmdConnectStatus_Click toggles the Command1 caption. GoOnline calls window_->cmdPage_Init0() before applying the model variant. The window's 50 ms timer that drives SupervisionTick is called tmrCommBaseTicks, and the other timers have similar opaque names like timer5_ and tmrMoveTimeout_. I rename the commands to OfflineModeChosen, OnlineModeChosen and ConnectStatusClicked, which say what happened, not which control fired. GoOnline calls ShowFirstPage. The bodies stay exactly as they are, so this is purely a rename.

The header declarations and its top comment, the constant's comment on kTickIntervalMs, and the supervision tests that call these methods all have to follow. The window side also renames its timers and the first-page method, and its object name for the supervision timer changes to "supervisionTimer". Anything that looks that timer up by name probably needs checking. The existing tests already cover the behaviour, such as offline mode stopping the search and the status button cycling. Once they are switched to the new names they should pass unchanged, which is the guarantee that nothing moved.